Several test files for the effect plugins have lines longer than the column limit the rest of the codebase keeps to. Long initializer lists, single-line for loops with streamed failure messages, and long function signatures run past the limit. That makes the tests hard to read in side-by-side review, and the files do not survive a pass of the project's formatter without churn. The tests should be brought into line with the project's formatting rules, with every test keeping its exact behaviour and assertions.

The effect plugin tests currently pack a lot onto single lines. In the filter identity test, the sixteen parameter names from "FilterType" through "LfoLevel" sit in an array laid out across three long rows, and the `displays` table of index, value and expected display string is one long brace list. In the chunk round-trip test, two for loops put the whole `EXPECT_EQ` or `EXPECT_FLOAT_EQ` and their streamed `<< path` messages on the same line as the loop header. The user-bank test does the same with the loop that pushes sixteen "List n" programs of six 0.75 values. These lines probably break the project's column limit, and that limit seems to be around 100 characters, judging by where the reflowed lines end.

The companion test files for the swept-delay, reverb and delay plugins have the same problem: a long `checkPrograms` assertion, the `run` helpers with their `frames` and `inputs` expressions, the `delayWith` signature, and `timeHost`'s `audioMasterGetTime` return. So I will treat this as one formatting sweep over the plugin tests and not fix one file alone.

I will let the formatter's own layout decide each line and not pick a hand-made style. For the names array, that means a bin-packed, column-aligned grid of five per row, which leaves "LfoLevel" alone on the last row. For the `displays` initializer, the whole list breaks after the opening brace and moves to an indented continuation line. Single-statement loop bodies move onto their own indented line without braces. I will not add braces or restructure the loops, even though that might read a little better. Doing so would go beyond formatting and would make the change harder to check as behaviour-neutral.

The thing to watch is that nothing semantic moves. Array element order must stay identical, because the names array is indexed against `parameterName(i)` for i from 0 to 15. The displays entries (8 → "1/16", 10 → "25.00s", 13 → "-1.00", 14 → "15.0dB") must keep their values exactly. The braceless loops must still govern only the single assertion that follows, and splitting a streamed `<<` chain across lines does not change which assertion it attaches to. String literals, float suffixes and `size() - 1` offsets in the chunk checks stay as they are.

No new test is needed; the existing suites are the check. They should build and pass unchanged before and after. A second formatter run over these files should produce no further edits, and that is what keeps them from drifting again.